Exporting an existing question store back to a source folder loses information. If questions are grouped into cases, the exported CSV has no record of which questions belong together. The store's partial-credit and warning-minutes exam settings are also dropped. A rebuild from that export therefore does not reproduce the store. Export should carry both. It must still read stores from the first release, which have none of these columns, and fall back to the program's defaults for them. Banks without cases should export exactly as they do today, so existing exported folders stay unchanged.

At the moment readSettingsRow reads minutes, the submit delay, per-type counts and points, the judge penalty and the colours. It reads nothing about partial credit or the warning time. exportQuestions always writes the same fourteen-column header, from id to picture, and selects the matching fourteen columns. The casekey column is never looked at, so a store with cases exports as if each question stood alone. The bank source now has caseKey on BankQuestion, and ManifestExamSettings has partialCredit (default 0.5) and warnMinutes (default 5), so the export side has to fill them in.

Old stores are the main constraint. A first-release settings row has neither partialcredit nor warnminutes, and a first-release question table has no casekey. Selecting a missing column would fail the whole export. For the settings row I already hold a full record, so I check fieldIndex for each name and assign only when it is present. Otherwise the struct defaults stay, and those are what the program uses for such a store anyway. For the question table I probe the schema with "select * from table where 0". That returns no rows but exposes the field names, so I can test fieldIndex("casekey") without depending on a particular database's catalogue tables.

Having the column is not enough reason to write it. Many newer stores have casekey but no cases, and adding an empty "case" column to every exported bank would change folders that round-trip cleanly today. So I also count rows whose casekey is neither null nor empty, and the header gains "case" only when that count is above zero. The select then appends ", casekey" under the same condition, and each row appends value 14. That index is valid only when the column was selected, so both the select and the field list are guarded by the same withCases flag. I compute the checked table name once and reuse it for the probe, the count and the select.

The type loop in readSettingsRow counted up to kTypeKeys.size(). That array leaves this header for core/question_types.h, and the exam arrays are now sized by kTypeCount, so the loop bound becomes kTypeCount to match the arrays it fills. While I am in exportQuestions I also build the row label and the two problem messages by plain concatenation instead of arg() chains. That reads more directly when a const char* description is spliced in.

Other parts move along with this. The import side has to accept the optional case column and store casekey. The build has to write partialcredit and warnminutes into the settings row. The test helpers are moving into a shared support header, and I still need to check that the other test files use it. The swap and temporary-store naming in the builder is changing separately and does not affect this function.

Tests should pin down several things. A bank with no cases must export byte-for-byte as before, with no case column. A bank where some questions share a casekey must get the header "case" and the key on exactly those rows, with empty fields elsewhere. A casekey column that holds only nulls or empty strings must count as no cases. A first-release store must export without errors, with partialCredit 0.5 and warnMinutes 5, and its questions must carry no case column. Where a newer store has the settings columns, their actual values must come through the export.